When the operator leaves an empty box that has a focus-when-empty target, the focus is not redirected if they are heading for a command button. Today's checks treat command buttons as a special destination. An empty box should always send the focus to its configured control, wherever the operator went. Cancel should close the screen without running pending checks. Enter should press no button.

Right now CheckContext carries a toCommand flag. NoticeScreen sets it in the departure callbacks when the entered widget is a QPushButton. RunDeparture and ListLeave then skip the focusWhenEmpty redirect for an empty box when that flag is set. On top of that, ButtonCancel_Click flushes the dispatcher, so pending checks run before closing. The Enter key also clicks whichever focused button is enabled. Together these make command buttons an exception to the departure rules.

I am dropping the flag from CheckContext and the exception from both RunDeparture and ListLeave. An empty box then always yields focusWhenEmpty, and the callbacks simply pass checkContext() and ignore the entered widget. I am also updating the comment on focusWhenEmpty. Cancel will close without flushing, so a pending check is dropped with the screen. Enter will press nothing.

The BoxChecks test that expected an empty focus for cAdm1 when going to a command button has to go. A replacement test should probably pin down that leaving an empty box gives focusWhenEmpty whatever control is entered. Other users of toCommand, if any, still need a look.